The output file path is checked in two places that disagree about how to report a problem. One check returns a text message for a bad extension or a setting that does not fit the format. A second check, made when the render is prepared, works out the format from the extension again and throws a plain runtime error. A mistake on the command line, such as a missing --out name, an unknown extension, or --depth or --jpeg-quality on the wrong format, should be reported once, as a usage error. That check should look at no file or folder. Later steps, including the preview's save, should reuse the format and depth already worked out instead of reading the extension again.

Today, `output_settings_problem` returns an empty string when the settings suit the path, or one line saying what is wrong. Separately, `prepare_output(path, settings)` throws `std::runtime_error` for an empty path and calls `memory_target`. That calls `format_for`, which runs `format_of_path` again and throws a runtime error for an unknown extension. `format_of_path` itself reports through a bool and an out-parameter. So the extension is parsed at least twice. The depth is resolved in one place and checked for suitability in another. The same kind of mistake reaches the user either as a returned string or as a runtime error, depending on which path caught it.

My plan is to fold the checking and the resolving into one function, `resolve_output(path, settings)`. It throws `UsageError` for each command-line mistake and otherwise returns a complete `OutputTarget` with path, format, resolved depth, JPEG quality and an empty date. `format_of_path` becomes a `std::optional<ImageFormat>` return, which reads better than the out-parameter and removes the need for `format_for`. `prepare_output` then takes an already resolved `OutputTarget` and does only the file system part. That part is unchanged: the folder must be a directory and must be writable, and failures throw runtime errors. After those checks it fills in the date from SOURCE_DATE_EPOCH. This keeps the rule that a usage error is the user's wording, while a missing folder is an environment failure.

I considered keeping `output_settings_problem` and having `prepare_output` call it. That would still leave two entry points doing half the work each. It would also mean the plan stores the raw `out` string and re-derives the format later. The preview's `save_target` does exactly that today: it calls `format_of_path(plan.out, …)` to decide whether to reuse the output settings. With a resolved target stored on the plan, `save_target` can compare `plan.target.format` directly. It then copies the target with the download name and a fresh date, or falls back to `memory_target(name)` with default settings.

`memory_target` now goes through `resolve_output` too. So it also checks depth and JPEG quality against the format, which it never did before. For the preview's save with default settings this should be harmless, but I want to confirm that the default depth always suits every format. The local `fail` helper clashes with the shared `fail` that `common/errors.h` now provides, so I rename mine to `fail_on`. It builds the "what path" prefix and passes the reason on. Whether the shared helper still throws a runtime error needs a look, so that encode and write failures are not suddenly reported as usage errors.

Other code has to follow. The header comments need rewriting for the new split. Whatever called `output_settings_problem`, probably the planning code, must call `resolve_output` and keep the target instead. Callers of `prepare_output` must pass a target. The preview routes must read `plan.target.path` where they read `plan.out`.

Tests should pin down several things. `resolve_output` throws `UsageError`, with the exact messages, for an empty path, for an unknown or missing extension, for `--depth` on an unsuitable format, and for a nonzero JPEG quality on a non-JPEG path. For a valid path it returns the right format and depth, with an empty date. `format_of_path` matches extensions in any case and returns none for unknown ones. `prepare_output` still throws a runtime error for a missing or unwritable folder and sets the date from SOURCE_DATE_EPOCH. The preview's save keeps the `--out` settings only when the requested format matches.